The ZK110 and ZK220 protocol code decides whether a study is still running, when to complete it and how many periodic pages to ask for by reading values back out of the property store as text or numbers. It should instead use the answers as the values object parsed them, so those decisions no longer depend on the properties.

Right now ZK110Values stores each study answer into Properties() and discards the parsed value. StoreClockTime formats the clock text and sets a property, and StoreHexNumber stores a decimal. The protocol then re-parses the begin and end text in ReadPeriodicPages and CompleteStudy, and reads the finish code and period minutes with properties->Number. I want ZK110Values to keep a StudyFacts record that Clear resets, exposed through a const Study() accessor, the same way ZK220Values will. StoreClockTime and StoreHexNumber will return what they stored, so the callers can fill in begin, end and periodMinutes. StoreFinishCode will keep the mapped code.

One edge case: the clock text may not be a valid calendar time. I return the DateTime obtained by parsing the formatted text that went into the property, so the facts match what the property reads as, exactly as before. Tests should check that the facts match the stored properties after each answer. They should also check that Clear resets the facts, and that the periodic page limit and the running check come out unchanged.